When the player is started with a scenario on the command line, the pictures its first page shows start decoding only when the main window is created. Sometimes they are still decoding when the first page needs them, which delays or stalls the first frame. Decoding should begin at program start, before Qt starts, and the window should reuse that work whenever it applies to the scenario it actually opens.

Today FormCreate starts firstPictures_ on the argument once the window exists. OpenArgument then hands that member's decoded pictures to Player.Screen.Pictures and offers its blank view. Because Qt startup, the display connection and window construction all come first, the decoder often has too little lead. main can begin a TFirstPictures before QApplication is built. At that point Qt has not yet removed its own options from argv, so the scenario path main picks is only a guess. The window therefore has to check the guess. Services gets a pointer to main's decoder, and TFirstPictures exposes the path it was given. If that path equals services_.Argument, the window points aheadPictures_ at main's decoder. Otherwise it starts its own member, as it does now. OpenArgument always reads through aheadPictures_, which defaults to &firstPictures_, so a null pointer or no match behaves as before.

Main's decoder is left unused when the guess was wrong, and joining its thread at the end still needs a look. The test should run both cases. In each, the page's picture must be a cache hit. When the paths differ, main's decoder must still hold its decoded picture and blank view. When they match, it must have handed both over.